When an RTF file asks for a font its font table doesn't name, other readers show that text in a font of their own choosing. Today that fact is lost on import. On re-export, the writer drops \deff whenever the default family is empty, so such text comes back in a different font than the original file produced. The parser should note whether the file asked for an unnamed font, so the writer can keep that look where it matters.

Text currently reaches the builder through two paths. One is flushBytes, which hands decoded bytes to appendText outside the font table. The other is putChar, which sets m_unnamedRuns when the shown font is missing or has no family. Neither records whether the font number the text actually asked for is absent from the table. The writer's header needs exactly that answer: it should add \deff0 with an empty default family only if the source relied on an unknown font. I'll add a check, called from both text paths, that looks up the run's font number and sets a sticky flag when the table lacks it or its family is empty. A negative number means no \f was given. That case counts only when both a \deff and a font table were present, because a \deff with no table, or a table with no \deff, doesn't make readers fall back to their own font.

Each run triggers a lookup, so I'll cache the last number checked and skip repeats. The cache must be reset to a sentinel (-2) whenever the answer could change: when commitFont stores an entry, and when \deff is read. Once the flag is set, the check returns early. Tests should cover several cases: \f naming a missing entry; \deff plus a table with no \f text; \deff with no table (not flagged); an entry defined after earlier text in the same number; and a font with an empty name.